The scope window misleads in several ways. When a drive's recorder does not match the "VCRR new" setting, the record holds the wrong number of values and the step figures come out as nonsense with no warning. It should say what is wrong and which way to set "VCRR new". In Conti. mode the steps alternate direction, so a reference step the other way does not lie over the new one; it should be turned over to match. The value axis shows no unit. A reference shifted in time can fall outside the full view. The grid does not line up with the labels, and a small window can show fewer than two labels.

Right now fullView takes the time span from the current record alone, from 0 to spanMs·255/256. It widens only the value range to include the reference. The scope window already shifts the reference so that both steps start together, so a reference moved later or earlier can run past the view's time edges. I will pass the shift in as referenceShiftMs and widen t0 and t1 to cover the shifted reference span. The default is 0 so other callers keep working. The caller in the plot probably needs to pass the same shift it draws with.

Nothing checks a record's value count against shape.recordLength before figures are drawn from it. The parse keeps at most one value more than expected, so any count above expected means a longer record, probably the classic 512-value recorder while "VCRR new" is ticked. The case of exactly 256 values when 512 are expected points the other way, to the new recorder. Any other short count is most likely a cut-short upload. I will return a message for each case and an empty string when the count is right. The window can then refuse to compute figures and show the message. Putting this in the plot module and not in the window keeps it testable without a widget.

For Conti., the window will detect that the two steps have opposite signs and mirror the reference. Mirroring is v → around − v for every value, bounded by both count and Record::Capacity. The plot array is rebuilt as raw/4, which matches how fullView scales the range by 4. I rebuild a ScopeRecord from the altered Record so that its range is derived again and not copied stale. The window chooses around = now.from + before.from, so the reference's start lands on the new start. This does not make sense for a DIO capture, and the declaration should say so.

For the unit, a channel name starting with P gives counts, V gives 0.1 mm/s, and ICMD gives mA. Anything else falls back to counts. If the two channels agree, or the capture is DIO, one unit is shown. Otherwise both are shown, each with its channel name. The label goes just above the top-left corner of the plot.

The grid is the larger change. The record's display list carries a grid of its own that ignores the tick values the frame labels. I will compute time and value ticks up front and draw the grid into a new grid display list in ScopePicture, in data coordinates scaled to the view with PlotColor::Grid. The plot then has to paint that list and stop painting plotRecord's grid; that part still needs doing in the painter. The time spacing drops from ten character widths to seven, roughly room for a five-digit label. A helper asks niceTicks for at least two divisions, and if fewer than two values come back it retries with more, up to 10, so tiny windows still get two labels.

Tests should pin several things down. The length message needs cases for a longer count, 256 of 512, and another short count. The mirrored record should flip its values with plot equal to raw/4. The unit text should cover matching channels, mixed channels and DIO. fullView should cover a reference shifted beyond either end. The grid lines should sit exactly at the labelled ticks, and at least two labels should appear on a small plot. At window level, an alternating-step reference should get the mirrored legend wording, and a wrong-length record should produce no figures.